The desktop shell tests have grown noisy. Every string is wrapped in a verbose literal macro. The tray-status and notification tables repeat the same `QTest::newRow(...) << ... << ...` chains row after row, with awkward line breaks. The notifier fake glues title and body together only so the test can split them apart again. The tests also carry setup they never rely on, such as a start URL nobody reads and a failing account id declared far from the one branch that uses it. I want these tests shorter and easier to scan, with the same behaviour checked as before.

Right now the fake `DesktopNotifier` stores each notification as `title + ": " + body` in a `shown` list. At the end of `noticesWhileThePanelIsClosed` the test loops over `shown` and takes `section(": ", 0, 0)` of each entry to recover the titles before comparing. That round trip exists only because the fake keeps more than the test asks for, and the step comment already says that only titles are compared. It also has a hidden edge: a title containing ": " would be cut short. The simpler route is to have the fake record titles alone in a `titles` list, ignore the body parameter, and compare `notifier.titles.join('\n')` directly with the expected column. The comment sentence about titles then adds nothing, so I trim it.

For string literals, the sibling test files are all moving to `using namespace Qt::StringLiterals` and `u"..."_s`. I do the same here so every `QStringLiteral(...)` becomes `u"..."_s`. That includes the data rows, the `settingsButton` lookup, the account fields and the `boom` error message. The result is the same `QString` with less noise, and it keeps the files consistent.

The data functions are where most of the bulk sits. In `trayStatusSaysTheState_data` the rows mix `const char*` and `QString` in the third column. That column is read as a `QString`, and the mixing forces manual wrapping. A small local lambda `row(name, state, line)` that captures `facts` by reference and pushes `facts << int(state) << line` lets each case fit on one or two lines. Because it captures by reference, every call sees the current mutation of `facts`, so the sequence of signed out, signing in, synced, syncing, session ending, renewing and error still builds up exactly as before. For `noticesWhileThePanelIsClosed_data` a lambda taking three `const char*` and converting with `fromUtf8` does the same job. That also replaces the `failed` local. The onboarding test uses the same pattern, so the style matches.

Some setup is dead. In `withoutATrayThePanelStaysReachable` the start URL write is probably unused, since the test drives role clicks, the gear and closing, and `openedURLs` only counts opens. I still want to confirm that `DesktopShell` starting and `openRole` do not need a configured start URL to produce that single opened URL. The `failing` constant in the notices test is used only in the broken/error-while-syncing branch, so I move it into that branch. The keys of `roleFailureStatus` and the appended `AccountEntry` still share the same value there.

The `u"..."_s` form needs Qt 6.4 or later. Other test files already rely on it, so the build should accept it, though I'll check the minimum Qt version the project declares. The em dash, middle dot and ellipsis in the tray lines stay correct, because `u""` literals are UTF-16 from source and the `fromUtf8` conversions handle the `const char*` rows.

The expected outcome is purely structural. Each data row keeps its name, inputs and expected value, so the test names and results should be identical. The notices test still pins down which notification titles appear, and in what order, for each step sequence, including the empty cases where nothing may be shown. The reachability test still pins down that the panel comes back after each of the four actions.